Two tests, the held SQLite file test and the hung PostgreSQL cluster test, each carry the same long setup and the same timing loop. Each logs on a browsing client and a composing client as "bob", opens the table, composes a "Mine" query, then has the browsing client ask "First" over and over for a window and checks that the slowest reply stays under the limit. The copies can drift apart, and the intent of each test is lost in the repeated code. I want one shared piece for the two-client setup and one for the worst-wait measurement. Both tests should keep checking exactly what they check now.

Right now each test builds its clients by hand. It logs on `browsing` with LoggedOnClient, checks that "RequestTheTable" with "1","0" answers "Fields", then logs on `composing`, checks that "RequestTablesWiz" answers "TablesWiz", sends "CreateQuery" for "Mine" with "SELECT name FROM people", and asserts a reply. After the blocking condition is in place and `composing` is closed, a QElapsedTimer window loop sends "First" again and again. It tracks the slowest reply, asserts each reply exists and equals Message({"Data","1","1","Ann"}), and compares the worst time to kWorstWaitMs. Only the window length differs: 2000 ms here, and (kHangSeconds - 1) * 1000 in the pg test.

I'll move both parts into a new support header, support/leaving_client.h. StartBrowserAndComposer(port, "1", "0") returns the pair, which the tests unpack with a structured binding. WorstFirstWait(client, windowMs) returns the worst elapsed time, and EXPECT_LT stays at the call site, so each test still states its own limit. I'm keeping the table arguments as parameters instead of hard-coding them, since that is where a future test would most likely differ. The helpers have to keep the per-reply checks. One catch is that ASSERT_* inside a helper function only returns from the helper, not from the test. So the helper should probably use gtest's fatal-failure propagation, or the test should check HasFatalFailure afterwards, so that a failed logon still stops the test. I also need to make sure WorstFirstWait cannot loop forever if a reply fails, which means it should return on failure.

Once the code moves, QElapsedTimer, <algorithm> and the db_session_fixture include used for Message belong in the helper, so both tests drop them. No new test is needed. The two existing tests should behave the same and still pass, which shows the helpers keep the original checks. I should also check that a regression still fails them: an injected slow "First" should go over kWorstWaitMs.